The test doubles in the batch-processing tests, TFakeWindow and TFakeTranscoder, name their private members with a leading "F" prefix: FCase, FMutex, FDoneChanged, FDone, FLogShown and FDir. That style does not match the convention we want for private members, which is lower camel case with a trailing underscore. The mismatch makes the test code read inconsistently and invites more drift. Please rename these private members to the wanted convention. Behaviour, public members and the interfaces the fakes implement must stay exactly as they are, so the tests still pass unchanged.

The two fakes hold their state in privately named members. TFakeWindow keeps a reference to the batch case, a mutex, a condition variable, a done flag and a flag that records whether the log was shown. TFakeTranscoder keeps a reference to the batch case and to the temporary directory. All of these use the "F" prefix. The public fields Messages, Questions, Log and Jobs are read by the test expectations, and Batch is used from inside RunJob, so those names have to stay as they are.

This is purely a naming change. The mapping is direct. FCase becomes case_, FMutex becomes mutex_, FDoneChanged becomes doneChanged_, FDone becomes done_, FLogShown becomes logShown_ and FDir becomes dir_. I keep the lower camel case stem for multiword names, such as doneChanged_ and logShown_, so that the trailing underscore is the only marker of privacy. I don't consider a "m_" prefix or moving the state into a struct. Either would be a larger restyle than asked for and would not match the wanted convention.

Every use has to follow. In TFakeWindow that means the constructor's member initializer, the loop over case_.Rows in TickedProfileRow and the uses of case_.Sources in SourceRow. It also covers the lock guards in Post, Send, ShowLog, AddLine and AddText, and the unique_lock, wait_for and predicate lambda in WaitForDone. The done flag and notify_all in Post and the log-shown prefix logic in Send change too. In TFakeTranscoder it covers the constructor, the profile lookup, the script lookup, and both the dir_.path() and dir_.write calls that build result paths. I also need to check the parts of AddText and RunJob between these spots for other references to the old names, so that none is left over.

The locking and ordering must stay as they are. The comment above TFakeWindow says the lock orders the end-of-batch message after every report. Renaming the mutex doesn't touch that, as long as each method still takes the same mutex it took before. The same applies to the wait predicate: it must still capture this and read done_ under the lock. The answer lookup in Send, which falls back to IDYES when there is no answer for that question, is unchanged.

One small risk is a name clash. case_ and dir_ are not keywords, and the trailing underscore stops them from colliding with the constructor parameters batch and dir. I should still check whether anything else in the file, such as friend code or helper functions, refers to the old names. Probably nothing does, since the members are private. Other files may follow the same convention change, but this file doesn't depend on them for these names.

No new test is needed. The existing batch tests exercise every renamed member through message posting, prompting, log display and result file creation. A clean build and an unchanged pass are the check. Compiling catches any missed reference, and identical expectations confirm that behaviour did not shift.